The GUI test sources are not in the layout the project's clang-format configuration produces. Dialog template initializers, expected-value vectors and table-driven test cases are wrapped by hand, and each file wraps them differently. Running the formatter over these files therefore rewrites them, and that churn ends up mixed into unrelated changes and any format check flags it. I want the test files, this dialog-bases test among them, brought to exactly what the formatter emits. Test behaviour must not change. The goal is that later edits show only real changes.

Today this test file declares kBasesDialog, kChildTemplate and kPlainDialog with the id, title, size, style, font name and point size packed onto one or two lines. The control list then hangs under them at a hand-picked indent. The first test also wraps the expected vectors for m_controls and m_numberInputs by hand. None of this matches what clang-format outputs under the project style, so running the formatter reformats these declarations. The cause is plain: the code was formatted by hand, not by the tool.

The fix is to accept the formatter's output and not tune the style file. For a braced initializer whose last element is a nested brace list that won't fit, the tool puts each leading argument on its own line, aligned after the opening brace. That is what kBasesDialog and kPlainDialog will get. kChildTemplate has a single control, so it fits once broken after the opening brace, and it collapses to one continuation line. In the vector comparison, the m_numberInputs line now fits within the column limit and joins up. The m_controls line moves its vector literal to its own argument line. I could change the config to keep the compact header style, but that widens the change to every other file and reverses choices already made in it. Matching the tool is the cheaper and stable option.

The same reformat applies to the sibling test files: kTestDialog, kComboDialog, kPageDialog and kTextDialog take the same one-argument-per-line shape. The menu case tables and the expected combo strings repack. The adjacent string literals that split UTF-8 escape sequences from the following character get broken across lines. Those literals need care. Concatenation must keep "a\xFF" and "b" as separate tokens, so the hex escape does not swallow the next letter. The formatter only moves them onto separate lines and keeps them as separate literals, so the bytes stay the same. I will still check each one after formatting.

No new test is needed, because only whitespace and line breaks move. The checks are these. The existing tests still build and pass with the same ids, coordinates and expected vectors. Re-running clang-format on each touched file gives no further changes, so the layout is idempotent and a format check stays quiet.